Two conversions give the wrong result. A Variant built from a `long` whose value fits in 16 bits comes out with the Integer subtype instead of Long. A time string containing a space, probably like "3:15 PM", is not taken as a time alone. Both should behave as a script author expects.

Today `Variant(long)` delegates to `Variant(int)` for anything in int32 range. It switches the type to `VType::Long` only when the value lies outside -32768..32767. So a small `long` inherits whatever subtype the int constructor picks, probably Integer. Callers that build from `long` mean Long, so the subtype should not depend on magnitude. I will set `m_type` to `VType::Long` and store into `m_u.i` directly for the whole int32 range, instead of delegating and patching the type afterwards. Values outside int32 still become Double. A test should check that zero, a small negative and a value just past the 16-bit bounds all report Long.

In `parseDate`, the time-only branch is skipped whenever the text contains a space. A time with a spaced suffix therefore never reaches `parseTime`. I will drop the space test and keep the '/' and '-' exclusions. Full dates with a slash or dash still take the date path. Text with spaces but no separator will now try `parseTime` first. That is fine only if `parseTime` rejects it cleanly and leaves it for the later date parsing, which still needs a look.